Entering a function gives the frame only its argument slots, so every other local is added later on its first store, through the growth slow path, on every call. A frame should start with room for the locals its code uses, while staying correct for locals beyond that.

Today enter_frame sets nlocals to call_argc, so the first store to every other local takes the unlikely branch of GROW_LOCALS. That branch reserves space, default-constructs each new slot, and updates locals_top_ and locals_count. In a call-heavy loop this runs on every call for every local. I want each prepared function to know its slot count up front, probably as a frame_size field. call_known can then reserve base + frame_size, and enter_frame can set nlocals and locals_top_ to that size at once. I declare frame_slots next to decode_code to compute it from the decoded entries. It reads instruction by instruction from the start, counting LoadLocal, StoreLocal and the four hidden ForNext slots. The result is at least the parameter count, and beyond that at most `limit`.

I read the code in order rather than scanning every one of the n + 1 entries. An entry that only a jump reaches, inside another instruction, may name a slot the straight reading misses. GROW_LOCALS therefore stays as the fallback for that case and for slots past the limit. Pre-sized slots are no longer constructed at entry, so every slot above the top must already hold Unit. Return has to leave each released local as Unit, and GROW_LOCALS drops its construction loop. Tests should cover an unset local reading Unit after a deeper call returned scalars, recursion, ForNext loops, and a local past the limit.